After a large scan (say a million rows), the process's peak resident memory is about twice what the result needs. The memory freed while reading subtrees and grouping stays in the heap instead of going back to the system, so it is still held when the list takes the rows. Peak and resident memory after Find Duplicates and Find All should stay close to the size of the result.

RunSearch reads each subtree into its own FileRecordStore and joins them, freeing each part as it goes. It then groups through the hidden list, marks hard links and returns. With glibc the mmap threshold slides upward once large blocks are freed, so later large allocations come from the heap. When those blocks are freed they are not returned to the system, and at the join the old and the new copies are both resident. I will pin the threshold at 256 KiB once, with mallopt behind a call_once at the start of RunSearch. That way large blocks keep coming from mmap and are unmapped when freed. The whole thing stays under __GLIBC__ so other C libraries build unchanged.

Before Done I will clear hidden and call malloc_trim(0), so that what reading and grouping freed goes back before the rows reach the list. A separate fix in appendAll keeps reserved capacity instead of moving the other store over it. It is probably worth checking whether any caller reserves ahead. The window benchmark should report the starting resident memory and VmHWM after each search, and that peak should drop.